The device-page tests for music, voice memos and the file system each repeat the same long setup. Each one installs the English translator, points HC_SIMULATED_DEVICES at a temp folder, loads the mobile-device libraries and builds and shows a main window. Each then answers the two startup message boxes, makes the run command's sample device and a second "Lab iPhone", waits for both sources to appear, and carries its own helpers for finding a source and opening a category page. These copies drift apart and make new page tests tedious to write. I want one shared fixture that each test uses for this setup, so the tests shrink to what they actually check.

Today the music page test's initTestCase does everything itself. It installs a static Translator and sets HC_SIMULATED_DEVICES to a QTemporaryDir. It calls mobiledevice_load_libraries, creates a MainWindow sized 1100 by 700 and shows it. Then it arms a ModalDriver to answer QMessageBox::Ok twice and runs testenv::makeRunSampleDevice with the sample udid. It makes the lab device through sampledevice::make and waits for the driver and for both "Sample iPhone" and "Lab iPhone" to show up under the root device node. cleanupTestCase resets the window. The private sourceNamed walks the root's children by text. The private open selects the device, then the child of the requested type, and casts the current page. The voice memos and file system tests hold near-identical copies of all of this.

The need is shared setup, not a behaviour fix. I am moving this into a SampleDeviceWindow helper that owns the temp folder and the window. Its start takes an error out-parameter and extra run arguments, and its addDevice takes the udid, the display name the tree should show, the make arguments and an error. I want addDevice to know the display name so it can do the waiting on the source itself, and that is why each call passes the name explicitly. The helper also exposes devicePath for files under the devices folder, sourceNamed, showCategory and window. In this file I add a kLabName constant so the name passed to addDevice and the lookup in staleLogIsDropped stay the same string.

I considered keeping sourceNamed and open private in each test and only sharing the window construction. That leaves the fragile part duplicated: the tree selection dance and the modal answering that have to line up with what the app asks at startup. So the helper owns those. open becomes a one-line cast over showCategory, labMedia and sampleLibrary go through devicePath, and the screenshot code uses window() in place of m_window. The file system test notes that it needs a fresh page even when the node is already current, so showCategory has to rebuild the page in that case. The old open reselected the device node first, probably for the same reason.

Order matters. The music test still writes the virtual device files into the data dir before start, so the window sees the virtual source when it comes up. The kLabLibrary python script still runs after addDevice, against labMedia, as before. The voice memos test keeps writing dev.txt before start and runs its memos script through devicePath after addDevice. The old driver waits and the failure checks now have to live inside start and addDevice and be reported through the error string, or a missed dialog would go unnoticed. Teardown moves into the helper's destructor, which replaces cleanupTestCase. The cleanup slot that clears the file dialog chooser stays.

I can drop the includes for SampleDevice.h, MobileDeviceLibraries.h and Translator.h here. I leave the others for now because the test bodies may still use them. The helper needs its own header and build entry, and the other two page tests switch over the same way.

For testing, the existing slots are the check. Sources must still find both devices, song sizes must match files under devicePath, and staleLogIsDropped must still find the Lab iPhone node by kLabName. Separately, the removal-while-a-box-is-open case in the off-GUI-thread test covers the window side that the helper's teardown relies on.